The file-identity test checks that the identity read from an open handle matches the one read by path only for the first file. After a file is replaced by another or rewritten in place, it compares path identities alone. A handle-based identity that drifts from the path-based one in those cases would go unnoticed. Every step of the test should confirm that both sources agree, and still check that the replaced and rewritten files are told apart. The body is also repetitive and should read more plainly.

Right now IdentityTellsAReplacedOrRewrittenFile uses a small write helper. For the first file only, it opens the file with BinaryFile::OpenForReading, takes GetIdentity from the handle and GetFileIdentity from the path, and compares them. It then resets the handle. For the replacement case (write to "new", DeleteFile, RenameFile) and the in-place rewrite, it only calls GetFileIdentity on the path. The handle path is exercised once, on the easiest case.

I plan to fold write, optional replace, open, and both identity reads into one lambda, identityAfter(bytes, replace), which returns the path identity after checking that it equals the handle identity. Each of the three states then gets the full check, and the test body shrinks to three calls and two inequality checks. Every write still gets the same SetFileTimes values, so the inequalities cannot come from timestamps. Inside a lambda that returns a value, gtest's ASSERT macros are unusable, so I switch to EXPECT_TRUE. The && chain short-circuits, so a failed open never dereferences a null handle. The handle lives only inside the lambda and closes before the next delete or rewrite. That probably matters on platforms that refuse to delete an open file.

The final check that a missing path yields false reuses `first` as the output argument, so `first` stays non-const while `replaced` can be const. The test should pin down three things: handle and path agree for each state, a replaced file differs from the original, and a rewritten file differs from the one it overwrote.